The incremental pair counter spends much of its time on candidates it then throws away. Positions are only ever paired with positions whose terms share their sign. Yet the offset and sum lists hold every position with the same key regardless of sign, so each count update walks past opposite-sign entries only to reject them. With mixed-sign terms that can be about half of every walk. I want those lists to yield only same-sign candidates, so that updates do less work while IndexCount stays exactly the same for every figure and sequence of updates.

Right now every position p sits in two intrusive doubly linked lists. One is keyed by its partner offset (IndexPartner[p] − p mod n) and the other by its partner sum (IndexPartner[p] + p mod n), with heads in IndexHead and IndexSumHead and links in the Next/Prev arrays. countPairs walks the offset list for p's offset and the sum list for p's sum. For each r it skips r == p. It also skips r when term * Terms[r] <= 0, and the sum walk additionally skips r whose offset equals p's. Only then does it call candidateBy and adjust IndexCount[d]. The sign test is a filter applied after the fact, so the lists themselves mix both signs.

The fix is to make sign part of the list key. I will keep the modular offset and sum as plain helpers (offsetOf, sumOf) because countPairs and candidateBy still need the raw offset. The list keys become 2 * offset + sign and 2 * sum + sign, where the sign bit is 1 for a positive term. An alternative the code suggests is a second pair of head arrays per sign. Folding the bit into the key is smaller: link and unlink stay single functions, and the Next/Prev arrays keep their size, since each position is still in exactly one list of each kind. Only the two head arrays grow to 2 * kTermSlots. Their array type in FigureState has to change with them, which I will express through Heads and Links aliases in the link signatures. buildIndex must clear 2 * n heads instead of n. The largest key is 2(n−1)+1 = 2n−1, so that range covers it. With same-sign lists the sign checks in both walks can go. The offsetR == offset check in the sum walk has nothing to do with sign and must stay.

One edge case needs care. The old filter rejected any pair whose product was zero, so a zero term never paired with anything. Under the new key, a zero term gets sign bit 0 and shares a bucket with negative terms, and nothing would stop those pairings. I need to confirm that Terms can never hold zero at a position being indexed. If it can, the zero case needs its own handling before I drop the filter.

Second, the key now depends on the current sign of the term, and signOf reads st.Terms rather than the cached IndexTerms. Unlink only uses the key when p is a list head, but then it must be the same key p was linked under. I still need a look at enter/leave and the update path. They probably compute keys through offsetKey and sumKey, so they pick up the new scheme, but the order matters. A position has to leave its lists before its term or partner changes, and re-enter afterwards. Otherwise a sign flip makes unlink clear the wrong head. Any other code that indexes IndexHead or IndexSumHead with a raw offset also has to move to the new keys.

The per-update cost should drop roughly in proportion to the opposite-sign share of each bucket. Correctness is unchanged as long as the lists are consistent, because the set of r that reach candidateBy is identical to before.

For tests, I want a brute-force recount of IndexCount compared against the incremental one after random sequences of updates. They should use mixed-sign terms, include updates that flip a term's sign, and use small n so that offset and sum buckets collide often. They should also cover a figure whose keys reach 2n−1, so both halves of the head arrays get used and cleared. I also want a case where all terms share one sign, which should behave exactly as before.